Writing orders and order legs as JSON, especially pretty-printed in the order history and for single orders, costs more than it should. The record writer decides at run time, for every member, whether a comma is needed, and computes every pretty line break from a depth that is only known at run time, even though the record shapes and the usual depths never change. I want these records written faster, with output byte-for-byte identical to today's in both compact and pretty form, at every nesting depth, and for orders with any number of legs.

Right now `RecordOut` keeps a `first_` flag. `open` sets it, `close` clears it, and `element` reads it to decide whether to write a comma. `key` goes through `element`, so every member of a leg or an order tests and updates that flag, even though `write_leg` and `write_order` always write their members in a fixed order and the first member is known in the source. `line_break` in pretty mode writes `1 + 2 * depth_` bytes, where `depth_` starts from `writer.depth()`, so the indentation is never a constant. Also, `write_record` receives `write_leg<Pretty>` or `write_order<Pretty>` as a function pointer. The callee is then a runtime value and not part of the type, so nothing can be specialised around it.

I'll remove the flag completely. An object's first member gets a `first_key`, which writes a line break and the name. Every other member gets a `key`, which always writes a comma first. The only list with a variable length is the legs array. There, `element` takes a `first` argument from a local boolean in the loop. This keeps that single runtime decision where the data actually decides it. I'll pull the memcpy of the quoted name and the pretty space into a private `name` helper so the two key forms share it. Clearing the flag in `close` was only there so the member after a nested container got its comma. An unconditional comma in `key` covers that case.

For the depth, I'll add `write_at_depth`, templated on a compile-time `Depth` and marked `flatten` and `noinline`. Inside it, `RecordOut` starts from a constant depth, and `open`/`close` change it by known steps. After full inlining, every line break should become a constant-sized store of newline and spaces. `write_record` uses it only in pretty mode and only at depths 0 and 1, where history and single orders probably put records. Any other depth, and all compact output (where `line_break` does nothing anyway), takes the existing runtime path. I'm choosing `noinline` so that the flattened copies stay out of `write_record` and don't triple its size. Adding more depth cases would grow code size for little benefit.

The function pointers have to become generic lambdas that forward to `write_leg`/`write_order`. That puts the callee into the `Write` type, so `flatten` can inline the whole record writer into each depth instance. The lambda's `auto&` parameter also lets one expression serve whichever `RecordOut<Pretty>` it is called with. I'll also include the new shared JSON text header. The string and integer writers there are inline, so the record's value writes can probably compile down to straight-line code as well. I still need to check how `value` reaches those writers.

The edge cases I care about are the following. An order with no legs still goes through `empty_array`, and `close` still assumes at least one element. A single leg must get no leading comma. Legs inside an order are one level deeper than the order, so under a constant `Depth` their indentation has to stay right. Depths 2 and deeper must still match the old output through the fallback. The room functions don't change, and every key still writes the same number of bytes (comma, line break, name, and in pretty mode a space), so the existing room bounds still hold.

Tests should compare output against known text, byte for byte, in both modes. They should cover orders with zero, one and several legs, a leg written on its own, and records written at depth 0, at depth 1 (inside an array), and deeper, such as an order nested two containers down. That last case checks that the fallback and the fixed-depth paths agree exactly.